UTF-8 handling is hand-rolled in many places: cell-text decoding, column-width measuring, CSV validation, import length checks, sheet-name clipping, temp-file name cutting and cell-limit checks. Each copy has its own encoder, decoder or byte test, and they disagree on malformed input. The project should have one shared set of UTF-8 routines so that all these places encode, decode, count and cut text the same way.

In this file, DecodeCellText turns _xHHHH_ escapes back into characters. It joins a surrogate pair into one code point, drops lone surrogates, and writes the result with a local AppendUtf8 helper. That helper is one of several private UTF-8 routines in the codebase. Elsewhere there is NextCodePoint for width measuring, LeadOf and CharLength for CSV validation, and byte-mask counters for cell limits. Some of these guess a sequence's length from its lead byte alone. Clip and SourceStem treat anything below 0xE0 or 0xF0 as a two- or three-byte lead, with no check of the bytes that follow. I am moving all of this into one shared header, text/Utf8.h, with Append, Decode, DecodeAt, Count, Utf16Units, CharacterStart and NextCharacterStart. Each former caller then includes that header.

Here the edit is small. The local encoder goes and the call becomes utf8::Append, while the surrogate guard stays at the call site. Append needs to encode every code point below 0x110000 exactly as AppendUtf8 did. A test should pin that down: escapes for one-, two-, three- and four-byte characters, a surrogate pair, and a lone surrogate that is dropped. CheckCellText now counts characters only when the byte size already exceeds the limit. That is fine, because the character count can never be larger than the byte count.